Several sources in the HWP/HWPX parsing code, including the header that defines the control ids and paragraph text codes, no longer match the project's formatter style. Trailing comments on the control id constants sit at a different column from the longest entry in the same block. A short predicate is wrapped although it fits on one line. One comment has an extra space. Other files have similar drift in wrapping and include order. I want every touched file to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

The header defines the control ids with `make_ctrl_id`: `CTRL_CLICK_HERE`, `CTRL_EQUATION`, `CTRL_TABLE`, and so on down to `CTRL_AUTO_NUMBER`, each followed by a trailing comment. The comments on every line but the last start one column left of the comment on `CTRL_AUTO_NUMBER`. Its name is the longest in the block, so it sets the column. The formatter aligns consecutive trailing comments to one column, so it would push the other eleven comments one space right. That is the whole mismatch in the block. None of the character arguments or values change.

`is_char_control` is written across three lines even though its body, `u == 0 || u == 10 || u == 13 || (u >= 24 && u < 32)`, fits within the line limit on one line with its signature. The formatter allows short function bodies on a single line, so it collapses them. The logic stays as it is: codes 0, 10, 13 and 24 through 31 stand alone, and every other code below 32 opens an 8-unit control. Further down, `CAPTION_RIGHT` has three spaces before its comment. Its neighbours carry no trailing comments, so nothing aligns it, and the formatter wants the usual two spaces.

I could leave the file as it is and fence it with formatter-off markers, or relax the style settings. Either choice would let the same drift come back anywhere, and it would leave this file the odd one out. Running the formatter over the affected files and keeping what it writes is the smaller and more lasting step. The ground rule is that only whitespace, line breaks and include order move. No token changes.

The other files in the same pass need the same treatment, and I should check them with the same care. In the table tests, `nested_pq`'s `cat` call and one expected message get split one piece per line. In `encode_records`, the header word's `|` chain gets rewrapped. `table_record`'s parameter list joins onto one line. The paragraph reader and the character shape reader get their long casts and the `each_attribute` lambda rewrapped. The chained ternary in `parse_colour` gets realigned. In the header reader, `model/numbering.h` moves into sorted position among the includes, and `ALIGNMENTS` gets laid out in columns. The include move is the one change that reorders something. The headers involved probably don't depend on each other's include order, but it needs a quick look so nothing compiles only by accident of order.

A few things need care. The comment alignment has to be checked against the real tool and not done by eye, or the next run reflows it again. The `CTRL_` values are big-endian packs of four characters. A stray edit to a quoted space, as in `'t', 'b', 'l', ' '` or `'f', 'n', ' ', ' '`, would silently change an id, so I want those characters to stay byte for byte the same. Splitting adjacent string literals in the test message keeps the concatenation intact, so the expected text is unchanged.

This needs no new test. The proof is that the formatter, run in check mode over the tree, reports nothing. The existing parse tests should also still pass, showing that the control ids, `is_char_control` and the caption constants behave as before. A unit check that pins one packed id, such as `CTRL_TABLE`, to its expected integer would be cheap insurance against any character slipping during the reflow, if one does not already exist.